The editor-window tests reach into the main window through accessors for concrete pages (`folderPage()`, `listsPage()`). They also use page-index constants from the app namespace and answer values nested in the dialogs class. The main window is becoming a generic frame that no longer knows the Folder View, Thumbnail View and File Lists pages by type. These tests must keep checking the same behaviour without that coupling: save buttons, the unsaved-changes prompt on page switches, deleting, Save As and reload on activation. Otherwise they stop compiling and block the restructuring.

Today these tests get the Folder View widgets through `form->folderPage()` (`SBEditor`, `BSave`, `BSaveAs`, `LBFile`, `FindListIndex`) and the report model through `form->listsPage()`. They switch tabs with `app::FileListsPage`, `app::FolderViewPage` and `app::ThumbnailViewPage`, and they script answers as `platform::Dialogs::Yes`, `No` and `Cancel`. All of that assumes `TForm1` owns typed page members and knows their indices. The frame is dropping its includes of the folder view, file lists and thumbnail pages. It is also dropping the `kPageNames` table and the thin forwarders such as `currentFolder()`, `CurrentMask()` and `ShowMiniThumb()`. The direct accessors probably go with them, so the tests need another way to reach the pages.

I want one shared test helper that finds the concrete page from a form. I will call it the same way in every fixture: here, and in the folder-view and options tests, which use the same `folderPage()` pattern. The alternative is keeping typed accessors on `TForm1` just for tests. That would pull the page headers straight back into the frame, which is what this restructuring removes. A casting lookup in test support keeps the dependency on the test side.

The tab indices have the same problem. The removed names list gives the order: Folder View, Thumbnail View, File Lists. I will give the tests their own local tab constants in that order instead of relying on enum values the frame may no longer export. The risk is silent drift if the page order ever changes. The assertions on `PageControl1->currentIndex()` compare against these constants, and the thumbnail test clicks `tabRect` on the thumbnail tab. A wrong value should therefore show up as a failing comparison or a click on the wrong tab, not pass quietly.

The dialog answers are moving into their own enum, so the scripted `dialogs.answers` lists need the new spelling. The fake dialogs' `count`, `texts`, `whileAsking` and `paths` stay as they are. Only the answer values change, and their meaning must not: Yes saves, No drops, Cancel keeps the page and the changes. In the context-menu rules test, the state's page field also becomes a plain flag for "on File Lists" instead of an index. That test is a separate file, but it belongs to the same move.

Nothing behavioural should change, and the tests are the proof. "Yes" on a page switch writes "RQ<html>…" and lands on the lists tab. A "Yes" that cannot save, because of the euro character, keeps the folder tab, refuses close and reports the error twice. Cancel then No on the thumbnail tab keeps the folder tab while asking, both times. Delete asks "Save changes in: " before any file goes. Save As selects "copy.htm" and asks before replacing edits. AppActivate offers reload once. The emphasis palette is never stored: `TextCol` is written as 0. Every expectation should read exactly as before; only how the tests reach things changes.

I still need to check two things. The helper must return a non-null page for a freshly started form, because a null would crash instead of failing cleanly. And the `setEntries` and `selectionModel` path into the report model must still route `CurrentFile()` through the frame once the lists page is no longer a typed member.